When a save set commits, it writes and syncs a temporary file for each library, hashing the content as it goes. Applying that commit then reads the whole temporary file back and hashes it again before renaming it into place. For a library at its size limit, this second full read costs about as much as the write did. The apply step should trust a temporary file that is provably the one just written and left untouched. Recovery still needs to check the content by hash.

In `belongs_step`, when the entry's temporary file is still present, the code always calls `holds(at.at(e.temp), e.new_content)`. That opens the file and hashes it against the journal's new content. When the temp is gone, it hashes the target through `fd`. This full hash is wasted for a set's own commit. The write path can already return the file's identity once the file is synced, and `HeldLibrary` can carry it as `temp_written`. When `s.by_set` has a `temp_written`, I will compare identities instead of hashing. The comparison opens the temp without following links, takes `file_identity` of the fd, and checks it for equality. The change time cannot be set back, so a matching identity means the same file, unchanged since it was written. I am not trusting the name alone, and I am not using size or mtime, because those can be forged or repeated.

Edge cases need care. An unreadable temp must still give `Unread`, so the caller asks for a retry. A missing identity, or any mismatch, must give `No`. The `writes` field counts the program's library writes and is not part of a temporary file, so I copy it over from `written` before comparing. Recovery has no `by_set` and keeps the hashing path, as does the case where the temp is absent. A test should pin down two things. An untouched temp is accepted without being hashed. A temp that was rewritten or replaced under the same name is refused with the content-mismatch message.